The reader for the hand-made device-state records in tests/data/device_records.txt splits records on blank lines. A blank line inside a record cuts it into two maps, and the second has no schema. Any stray non-comment line between records becomes a record of its own. Records should be grouped by content instead: each one begins at its "schema" line, however blank lines and comments fall around it.

Today read_record_fixtures tracks a block_open flag. A blank line closes the current block, a comment line leaves it as it is, and the next non-blank, non-comment line opens a new map. The record boundary therefore depends on layout, not content. Spacing out a long "bytes" or "text" line with an empty line silently yields two maps, one missing its "schema". Anything before the first record also becomes a map. A line with a leading space is stored under an empty key. The decoder's test then sees the wrong number of records or meets one without a schema.

Since every record has exactly one "schema" line, I make that the only boundary. A "schema" key appends a fresh map. Every other line with a non-empty key that does not start with '#' goes into the last map, but only once a map exists. Lines before the first schema are dropped, and blank and comment lines never end a record. I prefer this to a smarter blank-line rule because it needs no state beyond the list itself. The header comment has to say that a record runs from its "schema" line on. A repeated key within a record still overwrites the earlier value, as before. A test should check that the number of records equals the number of schema lines, and that each record has a "schema" entry.